When a report trace is attached, a board query writes its raw bytes to the trace but no "# " line saying what the exchange meant. Register reads apparently already produce such lines. Board queries such as the clock query should get the same readable meaning in the trace, which makes hardware sessions easier to follow.

In `queryBoard` I copy the request into `report_`, call `writeReport`, then `readReport`, and return Ok with the answer bytes. Nothing in that path calls `traceMeaning`, so only the raw exchange reaches the trace. I take it the register paths already call `traceMeaning`, since the test expects an "I2C read … acknowledged" line from `readRegistersOnce`, but that is worth confirming. The fix is to keep the result of `readReport` in a local, call `traceMeaning(answered)` before the NoAnswer check, and only then branch. That way an unanswered query is still described, because `describeExchange` gets a null report.

`traceMeaning` returns early when no trace is set, so untraced links behave as before. I also want to re-wrap the long line in `traceMeaning`. The test should attach a trace, run a register read and a clock query, and check that both "# " lines appear in the captured trace, including "# I2C clock query: base 12 MHz, divider 120".